The "Staffette" (relay) tab of the Iscrizione Atleti window can only list and filter existing relay entries. A user cannot enter or edit a relay team from it. There is no way to pick the club and relay number, the event, gender, level, category, year, heat and lane, or to enter the entry time. It also cannot choose the four members with their leg splits, look a member up by name, or save. The tab should let users create and change relay entries the same way the Atleti tab already does for individual entries.

Today the relay tab holds only the grid, the "senza risultato" checkbox and a few procedures: caricaSocietaStaf, aggiornaElencoStaf, aggiornaPosizioneStaf and svuotaCampiStaf. Those are enough to show the list and react to the filters. The individual tab has a full set of edit fields, a FieldColours instance to mark invalid fields red, isRosso, segnala, and a save path built on IndividualEntry with addIndividual and updateIndividual. The relay side has none of that, so the window can browse relay rows but never write one.

To fill the gap I need the relay edit widgets as public members, the way the individual ones are. These are club code and name, progressive number, event, gender, entry time, level, category, year, concentration, heat and lane. Each of the four legs also needs a member code combo, a name box, a "..." button and a split box. The four legs have fixed names (cboCodAtlStaf through cboCodAtlStaf3, txtFraz1 through txtFraz4), so other code can address them directly. I'm also adding array and memory includes. Relay validation marks fields red on its own. So it gets a separate FieldColours, m_coloursStaf, plus isRossoStaf and segnalaStaf, and does not share the individual tab's colour state. That way an error on one tab doesn't paint or block the other.

Looking up club members by code or name is logic that doesn't belong in the form. I'm putting it in a RelayClubMembers object held by a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared here and defined in the .cpp where the type is complete. Otherwise unique_ptr can't delete an incomplete type. trovaSocietaDaCodiceStaf and trovaSocietaDaNomeStaf keep the club code and name combos in step. caricaAtletiStaf fills the member lists for the chosen club, and trovaNomiStaf fills the four name boxes from the codes. The four cmdTrovaAtletaStaf handlers open the member search for their leg. cmdCalcola_Click is there to work out a value from the splits, probably the total time. txtTempoStaf_Validate and txtFraz_Validate check times as they are typed. The splits share one validator that takes the box, rather than four copies. grdIscrizioniStaf_HeadClick sorts through ordinamentoStaf.

Saving goes through a new RelayEntry struct with addRelay and updateRelay in the entry queries. They write CodAtl–CodAtl3, Staff1–Staff4 and fraz1–fraz4, with FlagStaffetta set to "S". The insert and update SQL is factored into insertRow and updateRow so the individual and relay paths share it. The pick-list helpers (mostraVoce, nessunaVoce, the number and category lists) move into PickLists so the relay combos reuse the same keep-the-stored-value behaviour. The no-time constants leave the .cpp too. Where the relay tab reaches them still needs a look.

Some edge cases need care. A stored member code or category that is missing from the current list must still show and be saved unchanged, which the extra-item logic covers. Changing the club has to reload the member lists without losing the stored codes of the row being shown. Empty heat and lane must map to 0 and empty form strings. A leg with no member must save an empty code, not a stale one.

Tests should cover a round trip: save a new relay through addRelay, reload it, and check every column, including the four codes, names and splits and FlagStaffetta "S". updateRelay must touch only the row with that ID. Individual saves must still write FlagStaffetta "A" after the refactor. Invalid time or split input should turn only the relay field red and stop the save.